The process test for a forward that cannot be sent claims more than it checks: its comment promises a repeat warning after the forward settings change, and it looks for a SEND line in app.log. It should check only the warning, once, on the standard log stream and in app.log.

FailedForwardIsLogged starts the app with an IPv4 socket and an IPv6 forward target. It counts the warning once in stderr and once in app.log, then asserts that app.log holds no "SEND       |" text. Its comment says the warning comes "again after the forward settings change", but the test never changes the settings. The SEND line belongs to the tab's log view, so searching app.log for it probably pins down little.

Forwarding is moving onto the socket's delivery thread, through a forwarder that remembers failures until the destination is set again. The tab test SendLineOnlyForAForwardThatWentOut now sends real datagrams to the tab's socket. It checks two RECEIVE lines, no SEND line after a refused forward, the warning repeated after a change of the forward keys, and a SEND line plus the peer's datagram once the host is 127.0.0.1. So I am dropping the app.log SEND check and keeping the two warning counts. I am rewriting the comment to point to that tab test for the view lines and the repeat warning, instead of copying those checks into the slower process test.